When all ten worker threads in the server's cache are busy and an eleventh client connects, the dispatcher should simply wait for a worker to come free. It should not burn CPU polling, and it should not pull the pending connection out of the listener's backlog. Today nothing checks either of these. The test for this case only confirms that no eleventh conversation starts, so a spinning dispatcher or one that accepts early would still pass.

The current test in DispatcherTest opens the server and asserts that ThreadCacheSize is 10. It starts ten conversations and connects an eleventh client. It then checks that Hub.WaitForCount(11, kQuietSpell) stays false, and that Pool() and GetThreadCalls() each report 10. That proves the eleventh conversation does not run. It says nothing about how the dispatcher behaves while it waits. A loop that keeps retrying for a free worker, or that accepts the socket and parks it, would pass as it stands. I want the test to state two things. The dispatcher blocks without using CPU, and the connection stays pending in the listener until a worker is free.

So I wrap the quiet-spell wait in BusiestThreadCpu and time the whole spell with Clock. I then require the busiest thread's CPU time to be below an eighth of the wall time. A ratio is steadier on loaded machines than a fixed millisecond limit. One eighth still gives a lot of room to idle threads while catching a busy loop, which would use close to all of it. The failure message prints both numbers. After the spell, Server->WaitForConnection(0) must report that a connection is still waiting, which shows the dispatcher never accepted it. The test is renamed to describe this. The pool-size and GetThreadCalls checks stay as they are. If the dispatcher currently spins or accepts early, it will need changing so that it waits on worker availability before accepting. I still need to confirm that in the server code.